The property bar has no way to edit an area's other attributes, the extra HTML attributes kept on the area tag. A user who wants to see or change them, for example a class or title, cannot do it in the panel. A field for them is wanted under the comment field. Like every other field on the bar, it should carry its own context help.

TagFrameHelpIds walks a fixed list of property-bar control ids and gives each control it finds a help id from HelpControlId. The bar is gaining a new line edit, IDC_OTHERATTRS, placed right after the comment row. If I leave it out of that list, the field gets no help id of its own. It would probably fall back to the panel's id, so context help would miss it. I add it to the list between IDC_COMMENT and IDC_JAVASCRIPT, which keeps the same order as the layout. A separate SetHelpId call would work too, but the list is the one place all the bar's fields are tagged, so it belongs there. The loop already skips ids whose Control lookup returns null, so nothing else is needed here.

The rest goes with it. That is the new id constant, the form row and its label, the replay case, and the read and write of the field with its checks on what attributes a tag can hold. The help table probably needs an entry for the new control too; I still need to check that. The test should pin HelpIdOf on the new field to 0x50406.